The polling message collector has no upper limit on how much it gathers. A peer that keeps sending without ever going quiet makes it hold everything it receives, growing without end, and no message is ever delivered. Incoming data should be capped somewhere well above the longest message a station can legitimately send. When the cap is crossed, the overlong input should be dropped and reported once. After the line next falls silent, collecting should go on normally.

Today, in onReceived, the MessageCollector appends every chunk read to buffer_, sets state Collecting and restarts the silence timer. A message ends only when kSilenceMs passes without input, so a peer that never pauses grows the buffer indefinitely. I want a bound tied to what a station can send. That is an address byte plus the contents of a command or reply box, and those line boxes hold at most 32,767 characters. I set the cap at twice that total, so no real message comes close to it. When a chunk would push the buffer past the cap, I clear and squeeze it, emit tooLong once, and enter a new Discarding state. I prefer this to truncating and delivering what fits, because a cut-off message would be parsed as a real one.

In Discarding, each chunk still restarts the timer but is dropped. onSilence returns the state to Idle. Consumers then need work. SlaveResponder should show a red light and send no reply. The page's message line should mention the dropped reply while the master is running. Tests should check the exact longest message still passes whole, that pending() never exceeds the cap even for a multi-megabyte stream, and that the message after the silence arrives whole.